The per-write CSV holds only the writes, closes, reads and timelines. It says nothing about how the run was set up, such as the mode, block size, data pattern, sizes, leave amount, step, verify, repeat or rests. It also does not record when a pass paused to let the drive's cache recover. Someone who later analyses the file cannot redo the run's analysis faithfully. The file should carry the run's settings right after its header, and it should mark each recovery rest where it happened among the writes.

Today the constructor of TWritesCsvFile that takes an already-held TLogFile only puts WritesCsvHeader and a newline into FBuffer, which is reserved to BufferBytes. I give it an optional SettingsLines view that is appended right after the header, so TRunOutputs::Start can pass the text WritesCsvSettingsLines builds. The caller formats the text and the file only places it. I default the argument to empty so existing callers and old-style files keep working. The settings text is small, but the buffer must still leave room for the longest line before the first flush check. I cap what goes in at BufferBytes / 2 rather than trusting the caller.

For rests I add AppendRest beside AppendClose. It follows the same pattern: it formats the line with AppendRestCsvLine, then flushes once FBuffer.size() plus WritesCsvMaxLine would exceed BufferBytes, and it returns Flush's result when it flushes and true otherwise. TRunOutputs gains a matching wrapper. The worker still needs to call Start with the settings and AppendRest after each rest. Tests should check that the settings follow the header before any write, that the empty default leaves output unchanged, and that a rest line round-trips through the reader.